Routing in the message router is a long run of string comparisons across every handler. Adding an action means editing the router, and the login, opt-in and own-character checks are spread through that chain. Inventory requests also live inside the play handler. Each handler should declare its own actions along with what they need (no login, an account, a character, an opt-in feature). The router should apply those checks uniformly.

Today _dispatch compares the action string by hand. "login" and "signup" go straight to AccountHandler. The character requests and "client_features" need only a logged-in account. Everything else passes is_addition_request or PlayHandler::is_play_action before the player and char_id checks, and then more hand-written branches. I want each handler to register routes into an ActionTable through add_routes, each route carrying a Needs level, an optional feature and a handler that takes a Request. The router then has one path. Needs::nothing runs at once. Without an account the reply is "Not logged in". An unknown route, or one whose feature the session has not opted in to, gets the same "Unknown action" echo, so opt-in additions stay invisible. Needs::account runs next, and the rest goes through the in-world player and own-character checks. "client_features" becomes a route on the router itself, calling _opt_in.

The inventory requests move out of PlayHandler into a new InventoryHandler member, which must be constructed in member order. ShopHandler no longer keeps its own InventoryStore. I'm also adding a LimitLog member built with ServerContext::now. Tests should pin that an unknown action and an un-opted feature action answer identically after login, and that "Not logged in" still comes before both.